The settings model reaches up into the application layer: it includes the product-strings header just to learn the default server name, which it uses at construction, when a blank name is set, and when a loaded configuration has an empty server name. This couples a low-level library to app code and fixes the fallback name for every user of the model. The model should stop depending on the app layer. Whoever creates it should supply the fallback server name. The settings dialog should still be able to show the built-in extension filters. Stored values and existing behaviour should stay the same.

Right now the Settings default constructor sets PAL/widescreen scaling and calls setServerName(defaultServerName()). It then sets three hard-coded extension filters for video, audio and pictures. The same defaultServerName() call is the fallback in setServerName when the trimmed, cut name is empty, and in loadXml when the server element's name attribute cuts down to nothing. That one free function is the only reason the file includes the app's product-strings header. The server-name helper it also uses sits under settings/, although it is really about the network-facing name, so I am moving that include to the net/ location at the same time.

The root problem is the direction of the dependency. The default name is a product decision and belongs to the app. The model only needs some string to fall back on. I could pass a callback, or keep a global hook the app sets at startup. A plain QString given to the constructor and kept in a member is simpler, though, and it makes the fallback visible at every construction site. I am making the constructor explicit so a bare QString never turns into a Settings by accident. The member is declared before serverNameValue, so it is initialised by the time the constructor body calls setServerName(defaultName). In setServerName and loadXml, the fallback becomes that member instead of the free function.

Requiring a name causes a problem in the settings dialog. Its defaultFilter builds a throwaway Settings() only to read extensions().value(index). Handing that throwaway object a server name it never uses would be silly. Copying the filter strings into the dialog would break the rule stated there, that defaults live only in the model. So I am adding a static function on Settings that returns the three default filter strings in video, audio, pictures order. The constructor feeds that same list into setExtensions, which leaves one source for those strings. The dialog calls the static function and no longer constructs anything.

Edge cases. setServerName first compares the cut name with serverNameValue and returns early if they match, and only then applies the fallback. In the constructor serverNameValue starts empty. A non-blank default is therefore stored and signalled, as before. If a caller passes an empty default, the early return leaves the name empty. That is the caller's choice, but it is worth knowing. loadXml does not trim before its emptiness check; it only cuts. I keep that difference as it is and only swap in the member.

Every place that now says Settings() or declares a default-constructed Settings has to change. That covers startup's std::make_unique<Settings>(), the main-window test fixture and placeholder test, the config-file tests, and the settings tests. Each passes defaultServerName() and includes the product-strings header itself, so the app-level dependency ends up where it belongs. Anything else that includes the old servername.h path probably needs a look too. While in the file I am also letting the formatter reflow a few long lines, with no change in meaning.

For tests, the existing suites should pass unchanged once they supply defaultServerName(). A fresh object should still hold the old defaults, and saving then loading should still reproduce every field. Beyond that, I want a test that builds Settings with a distinctive fallback name. It should check that construction, setting a blank name and loading an empty server attribute all yield that name rather than the product default. Another check should confirm that the static default list matches what a freshly built object reports from extensions().